The skin entries for the car-signal layout's background and bottom strip are named after "model 9". Elsewhere the code now calls that layout the MX-H. The mismatch makes the skin table, the back panel and the tests harder to read. The entries should be named for the MX-H, with no change in behaviour.

The layout table lists kSkinBackgroundModel9 and kSkinBottomStripModel9 with the same rectangles as their plain counterparts: full 1024×768 for the background, and 0,728 to 1024,768 for the strip. The constants are declared as entries 0 and 52 in the skin header, and their comments say "model 9". The back panel already works with a flag called mxhLayout and a model check, so the Model9 suffix is the odd one out. I'm renaming the constants to the MX-H name rather than adding aliases, because two names for one entry would only keep the confusion alive.

The entry values 0 and 52 must stay as they are, since skin files are keyed by them. The rectangles in this table stay the same too. Every user has to follow the rename: the picture builder, the background check in the skin writer, the panel's SetBackgroundFor, and the tests. The package test that already compares the MX-H background against the normal one and checks the MX-H strip's width should keep passing.